The type that holds a zone's UTC offset as a step function is named ZoneHistory, but it only tracks offset changes. Changes of name or of the daylight-saving flag alone are not recorded. The name suggests a full zone history and misleads readers. It should be renamed throughout so the name matches what the type holds.

The struct keeps a first offset and a sorted vector of OffsetChange entries. The TransitionSource::History contract says that a change of name or of the daylight-saving flag alone does not count as a change. SystemTransitionSource::History fills the struct from QTimeZone offsets only. So "ZoneHistory" promises more than the type delivers, and OffsetHistory describes it better. I could add a comment instead, but a name is read at every use site and a comment is not. I could also keep a type alias for the old name, but this seems to be the project's own type, so I would rather rename it cleanly.

The rename has to reach everything that names the type. That means the struct and its members Offset, Within and SameOver. It also means FitZone, Mismatches, RefitLine's vector, the TransitionSource interface and both overrides, and the test and benchmark fakes. Nothing about behaviour changes, so the existing tests should pass unchanged. The main check is that the build still compiles and no stale reference to the old name remains.